Values that a PDF line break cuts in two are found only by the validated scanner, inside its own scan. That is too early: it runs before names, so a name wrapped over two lines goes unfound, and reading across breaks lets a signature block's name run on into the company on the next line. Wrapped values and wrapped names should both be found, and every line's own findings should stay as they are.

Right now the validated scanner's `scan` runs a second pass of its own. It turns each break inside a paragraph into a space, a break being inside a paragraph only when both neighbouring lines hold text, and reports only matches that cross a break. That pass runs before the name layer, so the names cannot claim their line first, and no name is ever read across a break. I'm moving the wrapped reading into the rule-layer pipeline as the final step: first the validated rules through a new `scan_wrapped`, then the name scanner's own. The break detection goes into a shared `SoftBreaks`. Address and company rules are skipped when reading across breaks, because they already read their lines and would otherwise run into the next heading.

Because the scanner no longer does this inside `scan`, the scanner-level test `ReadsValuesWrappedOverALineBreak` no longer holds and comes out. A pipeline-level test replaces it. That test should pin down the wrapped IBAN, the routing number whose words end the previous line, and the wrapped name "Renée\nScott". It should also check that a signature name and the company below it stay separate, and that a blank line still keeps two lines apart. I still need to look at whether a case like the old wrapped date should get its own pipeline check.